At launch, the app builds every section's screens before they are needed, so the window (sidebar, title bar) is slow to appear. Each section should load its root screen only when that section is first shown. The screen should be built after the window's first frame, so the window appears at once. Section roots should be described as data the section model can report: a screen file plus its initial properties, with placeholder titles for unfinished sections. The QML smoke test has to keep instantiating NavigationStack cleanly under this new contract.

The smoke test loads each QML file and feeds required properties from `requiredFor`. For NavigationStack.qml it currently builds a throwaway QQmlComponent holding `import QtQuick\nItem {}`. It parents that component to the engine and passes it as `rootComponent`, which is why `requiredFor` takes the engine. NavigationStack is changing so it no longer takes a prebuilt component. Instead it takes a `rootScreen` URL and a `rootProperties` map, which mirror the new AppSection::rootScreen and rootProperties that ContentViewModel::sections now reports. Loading by file is what lets a section's screens stay unread until first shown. So the test has to supply those two properties, and `rootComponent` probably stops being a valid property.

I point `rootScreen` at qrc:/qt/qml/Quillmoor/App/SectionPlaceholder.qml, the same fallback AppSection uses for unfinished sections, rather than DailyCardView. The placeholder is probably lighter, while the daily view probably needs more context. I pass an empty `rootProperties` map. That also checks that the placeholder loads without a `navigationTitle`. Since nothing needs the engine now, `requiredFor` drops that parameter and the call site changes with it. The test should still insist that the object is created and that no warnings appear after processEvents. That way a bad URL or a failed lazy load surfaces as a warning. I still need to check whether NavigationStack waits on ContentViewModel's `isWindowShown` before loading; if it does, the test may need to account for that.